The texel-per-pixel estimate for a triangle overshoots. It adds all four texture-coordinate derivatives, so a triangle that OpenGL would magnify can be counted as minified. This misjudges which filter applies near the magnification/minification boundary. The estimate should equal the largest scale factor OpenGL permits an implementation to use for that choice.

Right now texelsPerPixel loops over the texel coordinates. For each one it computes the two screen-space partial derivatives from d1, d2, dx1, dx2, dy1, dy2 and area, then adds both absolute values to sum. For each coordinate that gives |d/dx| + |d/dy|, which is an upper bound but at least as large as any scale measure OpenGL allows. The spec's largest permitted approximation is m_s + m_t, where each m is the larger of the coordinate's x and y derivatives. Taking std::max of the two per-coordinate terms and still summing across coordinates gives exactly that figure. It is tighter, and it is still safe as "the largest any implementation might use". I'll rewrite the comment to describe that bound rather than "four derivatives".

The infinite result for a non-affine mapping or a zero-area triangle is handled outside this inner accumulation, so I expect it to be unaffected. Callers that compare the result against 1 (or a similar threshold) are worth a look, in case they relied on the looser bound. A test should use a triangle whose texture mapping is sheared or rotated, so that both derivatives of one coordinate are nonzero. The expected value there is the per-coordinate max summed, not the full sum.